When the render pass looks through a chain of portals, the view cone it carries into the next room is sometimes cut wrongly, most likely when the two polygons wind opposite ways. Rooms that should be seen can then drop out, or the wrong parts get kept. The edge planes built for the reduced cone must follow the same sign and orientation rules as the cone reduction and the portal edge planes, so that visibility through portals is right.

ConePlanes turns each surviving chain entry into a clip plane. It finds the previous vertex by hand, calls PortalCrossNormal(previous, vertex, winding), and stores the negated result. The reduction's own PlaneNormal and PortalEdgePlanes each do the same previous-vertex arithmetic, and the header documents that normal as cross(previous, vertex). I am moving all of them onto one corner-vector convention, cross(vertex, previous) with the winding flag negating it. ConePlanes therefore has to use the same helper, PortalEdgePlaneNormal, which returns the normal at unit length. If it does not, the planes the pass clips with would face the opposite way from the planes the reduction tested against `back`. I pass `d + first` and a polygon-relative index, so the wrap from vertex 0 to the last vertex stays inside the correct polygon (the current one, or the portal). I also write down why `back`, not the camera's z axis, is the axis the planes must face.

The reduction's backwards chain now pairs each entry with the plane of the edge it actually walks along, and ConePlanes reads `plane` from the chain unchanged. A degenerate corner still yields no plane. A test should look through two portals whose winding flags differ and check that the room behind stays visible. It should also check that the cone planes match the negated PortalEdgePlanes normals for an unclipped polygon.